A run's ending is described by three things: its text, its English gloss and its exit status. Today each place that reports an ending works these out on its own: the refused-row message, the refused job's log lines, the summary table, the per-port end event and each board in the production loop. They can drift apart. The log's gloss for a run stopped part-way already differs from what the terminal shows. I want one description of each ending, used everywhere, so that the terminal, the JSON events and the production log always agree. The name of the struct behind the signal thread's access to ports should also say what it guards.

At present the front end builds each ending's description by hand in several places. `refuse_row` joins `refusal_text` with "(No." plus the row number and ")", and takes `refusal_gloss` for the gloss. `log_refused_job` repeats that same join into `record.text` and `record.gloss`, and copies `refused.refusal.exit_status` into `record.exit_status`. `show_summary` and `report_results` call `status_for`, `status_text`, `end_gloss` and `exit_status_of` one by one. In another file, `port_record` fills a record's gloss from `status_gloss`, not `end_gloss`. So when a run stops before its last file, the log probably carries the status row's gloss while the terminal and JSON say how many files went. That mismatch is the concrete bug. The duplication is what allows it.

The cause is that text, gloss and status are three loose values, and each caller chooses its own sources. I am making them one value that travels together: an `Outcome` holding text, gloss and exit status. It has two `outcome_of` overloads in the outcome module. One takes a `DownloadResult`. The other takes a `Refusal` and a row. The result form uses the status row's text and gloss, and replaces the gloss with "stopped after file N of M" when `stopped_early` holds. The refusal form builds the "(No.row)" text and uses the refusal's own status. `PortRecord` and `BoardReport` then carry one `outcome` field instead of three. The log, the loop's board line and the summary can no longer disagree.

I considered a smaller fix: leave the fields loose and switch `port_record` to `end_gloss`. That fixes today's mismatch but keeps five call sites that each repeat the choice, and the next caller could get it wrong again. Putting `exit_status_of` inside the outcome module's anonymous namespace, and removing `refusal_text` and `refusal_gloss`, leaves callers only one way in. `stopped_early` moves into outcome as well, since the gloss depends on it. That means outcome stops including the terminal view and includes the status line instead. In this file, `advice_text` is probably now declared in an advice header, so I include it here.

Some edge cases need care. A STOPPED end whose file count reached the total is not an early stop. It should keep the success text and gloss, with status 0. A refusal whose message row is one of the tool's own rows, at or past `MESSAGE_COUNT`, must take its text and gloss from `OWN_ROWS` instead of the dialog's messages. The refused job returns the exit status from its outcome, which is the same value it returned before. The last change is unrelated to outcomes: I rename `PortsGate` to `LivePorts` and update each lambda factory that captures it.

Other code has to follow. The production log's writer and `board_event` read the old text, gloss and exit-status fields, and those still need a look. `PortRun`'s logging should take an outcome, replacing the removed `port_record` and `fill_unit`, and keep reading the unit and its id under their lock, because the signal thread may log while the loop begins the next board. `PortLoop::flash` should compute the outcome once, then pass it both to the tally and to `tell_board`.

The tests should pin down, for every download end, the exit status together with the text and gloss. A stop at file 1 of 3 should give "stopped after file 1 of 3" with status 3. A stop at 3 of 3 should give "download completed normally" with status 0. The production-log test should build its record from a single outcome. The refusal checks that call `refusal_text` and `refusal_gloss` should move to the refusal form of `outcome_of`, so they cover the row suffix as well.